Several test suites each carry their own copy of the same helpers. Each makes a scratch folder with mkdtemp under the temp directory, deletes it in TearDown, and reads or writes whole files in binary. The copies have drifted apart in naming, error handling and cleanup. The CLI tests are one of these. They should use the project's shared test helpers for a self-cleaning temporary folder and for whole-file reads and writes, so behaviour is consistent and there is one place to fix.

Today CliTest::SetUp builds an "orvanta-cli-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and sets `work` and `out` from the result. TearDown then removes `work` with remove_all. The file also defines its own binary ReadFile and WriteFile over std::ifstream and std::ofstream. The other suites are moving to the shared orvanta_testing folder and file helpers. This file should follow, so I drop its local copies and pull in orvanta_testing::ReadFile and WriteFile with using-declarations. The existing call sites then stay as they are, provided the shared versions take an fs::path or something convertible to one. That still needs a check.

For the folder, I hold a TempFolder{"cli"} as a member and initialise `work` and `out` from it in the member initialisers. Members are constructed in declaration order, so workFolder has to be declared before `work`, and `work` before `out`. TempFolder probably removes its folder when it is destroyed, which makes TearDown unnecessary. The host tests use a similar member-based pattern. I don't need the unique_ptr form the plugin tests use, because nothing here has to be torn down before the folder goes. A failed creation can't be asserted in a member initialiser, so SetUp asserts that `work` is not empty and then creates `out`. That relies on TempFolder reporting failure as an empty path, which I should confirm. The existing CLI tests already exercise this setup. Each one needs a fresh, writable `out` folder that is gone after the test.